Writing a large class file in chunk format is slower than it should be. Every method header rebuilds the same class-name text. Every class re-reads the environment and formats the stamp again. Short lines are escaped with many small appends. The output must stay byte-for-byte identical, only faster.

Right now BeginMethod builds its protocol header from pieces on every method: a '!', then className_, then one of two literal suffixes depending on the side. RenewStampSuffix runs once per class. Each time, it reads SOURCE_DATE_EPOCH and the author from the environment and formats the whole stamp string. AppendEscaped grows the output with an append for every line or doubled byte. None of that text changes within a class, and the stamp inputs do not change within an output.

So I'll build the instance-side header, the class-side header and the closing stamp text once per class in ChunkLayout, right after RenewStampSuffix in Definition. They are assigned in place so their storage is reused from class to class. The ChunkLayout constructor moves out of line so it can read the stamp inputs once per output. After that, the stamp is reformatted only when the clock's second changes. I prefer this to caching the headers in BeginMethod, because Definition already marks where a class starts.

For escaping, I grow the output by twice the text's length, write the bytes in place, and cut the output back afterwards. Empty text returns early. A test should compare the output against the current code for texts with and without '!', with a trailing newline, and with SOURCE_DATE_EPOCH set.